When a case is found to be tachyon-free, its report leaves out the string-theory parts. It should also show the type II massless spectrum and an analysis of the closed-sector spectrum. The string browse commands and the boundary-mode commands should be reachable from the command tables as well.

Right now initializeStringTheory sets the dimension pointer, a null hook and the seam hooks, and nothing more. So the tachyon-free report keeps whatever string callbacks it has by default, and the string side adds nothing to it. I will fetch the current report with tachyonFreeReport(), set its typeIIMassless callback to BrowseTypeII(1, 0) and its closedSector callback to GenericSpectrumAnalysis(nullptr, 2), then store it back. Going through read, modify and set leaves any other fields another layer has filled in untouched. Mode 2 is the closed-sector-only case, and the documented contract allows a null cpd there. This also means including the OpenSpectrum and StringBrowse headers.

Other pieces have to change alongside. resetOpenReports must run during open-spectrum initialization and reset. The browse and boundary registrations must be hooked into the modular and boundary command tables. A test should confirm that a tachyon-free report calls both string callbacks. It should also confirm that other report fields survive initialization, and that reset leaves no open-report state behind.